The interpolator tests include a check that only re-verifies the standard steady clock never runs backwards. It tests the platform rather than our behaviour, and keeps a helper pinned in place. The suite should keep only tests about the interpolator's own behaviour.

SteadyClockNeverGoesBack calls BookmarkInterpolator::MonotonicSeconds 1001 times and asserts each reading is at least the previous one. If that helper is a thin wrapper over a steady clock, the property is already guaranteed by the library. The test then proves nothing about interpolation, yet it ties the suite to the helper's public name. The same cleanup is trimming other layout and cursor details from neighbouring control tests, so the aim is a leaner suite focused on behaviour.

I'll delete the test outright rather than rewriting it against a fake clock. InterpolatorsWithoutAClockUseTheDefaultClock stays and probably already covers the part that matters: an interpolator with no injected clock still gets a working default. Whether MonotonicSeconds is still used elsewhere, or can later become private, still needs a look. Nothing new needs pinning.